Every dialog in the logbook repeats the same setup by hand. Each one defines its own 8.25-point design font constant, or writes the literal 8.25. Each one sets its object name, window title and base font in separate calls before building its controls from the design table. The copies can drift apart, and a window built without its font or name would look or act differently from the rest. Each window should be set up the same way from one shared place, using one design font size.

Today frmEditCon's constructor calls setObjectName and setWindowTitle, then sets the font with platform::designFont(kDesignFont), then calls design_.build(this, table, kDesignFont). kDesignFont is a file-local 8.25, and the two warning labels use it for their bold font. The other dialogs follow the same pattern. frmBandPlan and GraphQSO don't even use a constant there and write 8.25 directly in .font(). That is plain duplication. I'll move the four steps into one platform helper, buildWindow, which takes the window, its design object, the name, the title and the table. The 8.25 value becomes a single platform::kDesignFontPoints. I won't keep per-file constants that forward to the shared one, because that leaves the duplication in place.

Order needs care. In frmEditCon, setModal still comes before the build, as it does now. In RigControlfrm and frmCodePractice, resize stays before the helper call. In GraphQSO, setFixedSize and setBackground stay before it. The helper should set the font before building, as the existing code does, because build may depend on the window font. Form_Load in frmFrequencyTest scales from the font size and must switch to the shared constant. Any other dialogs with the same pattern should be checked. A test should build a dialog and check its object name, its title, an 8.25-point font, and that named controls can be found.